When a Groups tournament starts, the robots picked for the first group do not have that group counted in their groupsPlayed. Their records therefore read one group short, which skews any later choice or report that relies on the count. Every group, including the first, should be counted.

Right now StartTournament sets first and boutCount to zero and then selects the opening group (SelectGroup in phase 1) or duel (SelectDuel). Only after that does it call ClearHistory(true). Whatever the first selection records on the roster is therefore wiped straight away. For Groups this means the first group's robots lose the groupsPlayed increment for it. The fix is to clear the history before anything is selected and leave the selections themselves alone. Any count-correction hack inside SelectGroup would be more fragile than that. The srand call above stays where it is, so seeded runs should still pick the same first group.

I still need to confirm that ClearHistory(true) already resets boutCount. If it does, the separate zeroing is redundant once the clear moves earlier. If it does not, I have to keep that reset.

A test should start a seeded Groups tournament and read the record through a friend inspector struct. Each robot in the first group should show groupsPlayed of one and every other robot zero. The same test should check that boutCount starts at zero.